On a scaled screen the main window can open with its title bar above the top edge of the screen. The window is then hard to grab or move. It should open with its whole frame, title bar included, on the screen. Moves the user makes later must still be left alone.

Right now FitToScreen works out the frame as frameGeometry minus geometry. If the window is not visible yet, or the window manager has not reported a frame height, it falls back to a guessed QSize(8, 36). It then calls KeepOnScreen and moves the window. Before the window is framed, that move places the client area and not the frame, so the title bar can land above the screen. FitToScreen is only triggered by layout changes such as the log panel's visibility, so nothing places the window again once the real frame is known.

I'll add a small event filter object, declared in this header. Once the window is visible and its frame size first differs from its client size, it calls the fit callback one time. It watches Move, Resize, Paint, WindowActivate and Show, because any of these could be the first event after framing. A done_ flag keeps it from firing again, so the user's own moves are not undone. In FitToScreen I'll also offset a move made with a guessed frame, so the client area leaves room for that guess. A test should check that the callback runs only once, and only after the frame exceeds the geometry.